A handle built by make_ptr holds only a raw pointer. When an object is freed and a new one is later allocated at the same address, an old handle cannot be told apart from a fresh one, so stale handles quietly reach the new object. Handle makers need some way to distinguish handles for a reused address.

Right now make_ptr wraps the pointer in an ECL foreign-data object with size 0 and stores it as the single slot of a structure instance. object_to_NonEntity_ptr checks the slot's tag against the type and returns the pointer. Nothing else is kept, so two handles made at the same address for different lifetimes look the same. I want the maker to pass a number of its own choosing, say a generation count, that is stored next to the pointer and can be read back. I could add a second slot to the structure, but the Lisp-side types are defined as one-slot structures, so that would ripple into those definitions. The foreign data object already has a size field that goes unused here. The engine only reads it for memory it allocated itself, and a handle's pointer never is, so the stamp can live in that field. I will say so in a comment.

The old two-argument make_ptr becomes an overload that stamps 0, so existing callers keep their behaviour. ptr_stamp has to be defensive: it returns 0 for a non-instance, for an instance without slots, or when the slot is not foreign data. It does not check the tag, so its value means something only after object_to_NonEntity_ptr has accepted the handle. The header needs both declarations. A test should make two handles at one address with different stamps and read each stamp back, check that the plain make_ptr gives 0, and check that a non-handle gives 0.